The fake Win32 platform used by the tests has grown long-winded. Its small helpers (lowercasing, trimming, UTF-8/UTF-16 conversion) spell out every case by hand. `openLogFile` repeats the same "record the error and return an invalid handle" step for each way an open can fail. That makes it hard to check at a glance that the fake rejects opens in the same order and with the same codes as the real API. I want the fake made compact and easy to audit against the real seam, with its observable behaviour unchanged so that every test still sees exactly the same results.

Today `lower` loops with an if per character, and `trim` walks two indices inward over space, tab and carriage return. `u16` decodes UTF-8 through a four-way if/else that sets a mask and a count of continuation bytes. `u8` encodes through four branches that write one to four bytes each. `openLogFile` checks the path first, then branches on `Disposition`. Every failure inside those branches calls `fake::fail` and returns `kInvalidHandle` on its own. None of this is wrong, but the open logic in particular hides its precedence order behind repeated early returns.

For the converters I want the byte count derived once and everything else computed from it, rather than a parallel set of branches. In `u16`, the lead-byte mask for one, two and three continuation bytes is 0x1F, 0x0F and 0x07, which is `0x3F >> extra`. A plain ASCII byte keeps 0x7F. In `u8`, the lead byte's marker is the low byte of `0xFF00 >> (extra + 1)`, which gives 0xC0, 0xE0 and 0xF0. The continuation bytes then fall out of one loop over shifts from `6 * (extra - 1)` down to zero. For ASCII that loop starts negative and writes nothing. In `u16` the surrogate case can just rewrite `v` to the low surrogate and share the final append. For `trim`, `find_first_not_of` and `find_last_not_of` over the same three characters do the job. When the first search finds nothing, the result is an empty string. When it finds something, the last search cannot come back empty.

For `openLogFile` I compute a single error code in precedence order and fail once. The order is: empty path or missing parent gives path not found; a directory gives access denied. For `CreateNew`, an existing file gives file exists, and a denied path or denied parent gives access denied. Otherwise, a missing file gives file not found, a file held by another opener gives a sharing violation, and a denied path gives access denied. This is the same order as now, just readable top to bottom. After success, `theWorld.files[p]` can run unconditionally. For an existing key `operator[]` changes nothing, and for `CreateNew` it creates the empty entry as before.

Since `fail`'s return value is never used in the callers I am touching, it can become a void function that only sets `lastError`. I still need to check the other callers of `fake::fail` in this file. Any that use the returned code have to be adjusted.

Edge cases I want to preserve: a truncated UTF-8 sequence still stops at the terminator, because the inner loop keeps its `*p != 0` guard. A high surrogate at the end of a UTF-16 string is still encoded as a three-byte sequence, because the pairing condition is untouched. An all-whitespace string still trims to empty. The fake's error codes also feed the expected message boxes in the start tests, so any change in precedence would show up there as different text.

Tests should pin down the following. First, round trips of one-, two-, three- and four-byte characters, including a surrogate pair. Second, `trim` on empty, all-whitespace and padded input. Third, `openLogFile` failing with each code in each disposition, especially where two conditions hold at once, such as a file that is both held by another opener and denied. That case must still report the sharing violation.